An owner-drawn button takes any reflected draw-item message at its word. Any program can send that message number with a pointer to memory that is not a drawing record, or with a null pointer, and the button reads it as one. The button should ignore such messages and draw only from the records its parent passes on from the system.

Today DrawItemReflector catches WM_DRAWITEM on the parent and sends CM_DRAWITEM to the button with the same lParam. OwnerDrawnButtonHook then calls ReadDrawItem on whatever lParam arrives. The reflected number sits in the range any program may use, so a stray or forged CM_DRAWITEM with a null or arbitrary pointer is read as a drawing record. I want the button to answer only while the reflector is passing a real record on. So I keep the lParam being reflected in a static, set with std::exchange before the SendMessage and put back afterwards. Restoring the outer value keeps nested reflections correct. In the hook, a null lParam, or one that differs from the recorded one, returns 0 and is handled without being read. I compare pointers instead of checking the record's contents, because its contents cannot be checked without reading it.

The test shows an owner-drawn button and sends CM_DRAWITEM twice: once with a zeroed array and once with 0. It expects 0 both times. It then paints and captures the button and expects black pixels, so the system's own drawing still reaches it.